The main window of Tallwyn Notes has no tray presence and no real start/close handling. A start with "-Hide" just never shows the window, and on a desktop without a notification area nothing brings it back. Closing the window or the last secondary window can end the program abruptly, without going through the normal shutdown. The tutorials are never offered on a normal start. I want a tray icon whose menu can open the window or quit. A hidden start must stay reachable. Closing should ask before quitting, and when the preference is set, the welcome window should appear once the program is running.

Today TfMainTabs::Quit calls QCoreApplication::quit directly. The controller's CreateForms reads the StartHidden session value, clears it, and simply skips show() when it is set. Nothing else happens, so a hidden start leaves an invisible window with no way back except a second launch. Qt also quits on last-window-closed by default. That means closing a secondary window while the main one is hidden, or closing the main window itself, ends the event loop without an orderly shutdown. There is no tray and no closeEvent override, and nothing offers the tutorials.

I'll give the window a clear start/close surface. Start(bool AHidden) takes over from the controller's bare show(). Hidden with a tray available, it arms a short single-shot timer that minimises and then hides, so restoring later brings the window back normal. Hidden with no tray, it calls showMinimized so the taskbar keeps it reachable. Visible, it shows and, if the Pref.Ergonomics.OfferTutorials preference asks, starts a one-second tick. ShowTutoTick opens the welcome window only once the window is visible and IsRunning says start-up has finished. The welcome window comes from a window registry passed in through SetWindows rather than being created here. RequestQuit sets FQuitting and calls OnQuit, or quits the loop if OnQuit is unset. The controller disables quit-on-last-window-closed so that shutdown always goes through that path. closeEvent will ask the close question, which explains that the grabber goes away, before quitting.

The tray menu needs its own "Open" action as well as "Quit". Several Linux trays only open the menu and never report a click, so relying on the activation signal would strand the window. The icon takes a manager from the controller's MakeTrayHost hook, so tests can substitute a fake tray with or without availability. Edge cases are the tray reporting unavailable, the tutorial tick firing before the program is running, and the hide timer firing during destruction, which is why the destructor stops FHide. The hooks are std::function members so the controller supplies them without the window depending on its internals.

Tests should run start-up both with and without a tray. They should check the trace order through "main form hidden" and that the hidden window is reachable in each case. They should also check that the tray menu's objects (pmTray, actTrayOpen, actTrayQuit) work, and that quitting sets Quitting() and invokes OnQuit rather than leaving the program running.